The trash code formats its own local-time deletion date, and it repeats what the platform clock already does for picture and palace timestamps. I want one place that formats the local time now in any strftime format, so the two callers stop drifting apart.

Today Platform's localTimeStamp reads std::time, fills a tm through localtime_r and strftimes into a 32-byte buffer with the fixed "%Y-%m-%d %H-%M-%S" format. The trash code has its own deletionDate that does exactly the same steps with "%Y-%m-%dT%H:%M:%S". The only difference is the format string. So I'll give the clock a general localTime(const char* format) and make localTimeStamp a one-line wrapper around it. That keeps the existing name working for anything that names saved pictures and palaces. Then deletionDate can go, Trash can include platform/Clock.hpp instead of <ctime>, and moveToTrash can call localTime with the ISO-style format directly.

Because callers can now pass any format, I'm growing the buffer to 64 bytes. I'm keeping the sizeof minus one bound and the zero-initialised array. If the output doesn't fit, strftime returns 0 and leaves the contents unspecified, so I should probably check that return value rather than rely on the zero-fill. The header comment needs updating to describe both functions. A test should pin down that localTimeStamp still matches the YYYY-MM-DD HH-MM-SS shape, and that the DeletionDate line in a trash info file keeps the T and colon form.